Only --backup accepts --user and --password-stdin. The update run and the status report cannot take a chosen administrator, and their password rules differ between commands. --user NAME should work for every run, with one password rule: standard input, else PGPASSWORD, else a hidden terminal prompt, else empty.

Right now credentialsOf in this status code repeats the backup runner's logic. With passwordFromStdin it calls readPasswordLine on std::cin with backup::texts::kPasswordPrompt. Otherwise it takes PGPASSWORD from std::getenv. On a terminal without PGPASSWORD it falls back to an empty password instead of asking. Two copies of one rule drift apart, and the prompt text sits in the backup texts even though status uses it. I want a single helper in app that both call. It takes the options and the user name, so the prompt can probably name the user. Then the cstdlib, password_input and backup texts includes go here. The old prompt constant leaves backup::texts once nothing else uses it; that still needs a check.

The user name is trimmed here before use, and the same trimmed name goes to the helper. The backup runner passes *options.user untrimmed. In the backup runner the stop check must come after the read, because a prompt can be interrupted there too. The command line parser also has to stop rejecting --user and --password-stdin without --backup, and the usage text must describe them.

Tests should cover each source in order: stdin with the flag, PGPASSWORD, the terminal prompt, and empty when input is not a terminal. They should also check that no --user still gives the default credentials.